A document number is free text, and today characters like "&", "^", "%" and "!" pass into the exported file name unchanged. On Windows the file is opened through the command interpreter, which treats these as command separators, escapes or variables. Exported names should replace them instead, while parentheses keep working.

Right now the character check behind ExportFileName::withSafeCharacters replaces "/", "\", ":", "*", "?", the double quote, "<", ">", "|" and control or invisible formatting characters with "_". Everything else passes through. The Windows opener hands the finished path to cmd /c start, and cmd gives "&", "^", "%" and "!" their own meaning there. Quoting the path for cmd is one option, but cmd's handling of "%" and "!" inside quotes is awkward to get right. Adding these four to isUnsafe keeps all the name rules in one place, and the opener receives a path without them.

Parentheses are different. They are common in numbers like "12 (A)" and should stay. The documentation comment on withSafeCharacters needs to list the four new characters. In the name table, one row should turn "1&calc|x^y%PATH%!z!" into "Contract_1_calc_x_y_PATH__z_.pdf", and another should keep "Contract_12 (A).pdf" as it is. An opener test should check that none of "&|^%!<>" reaches the cmd arguments.